Several GUI test fixtures each carry their own copy of the same setup. Each one makes a temporary work folder, builds and shows the main window with scripted prompts, and has helpers to open files and type ranges. The copies have already started to drift apart. The window-habits tests should use one shared fixture rather than keep yet another copy.

WindowHabitsTest derives straight from the gtest base class and sets everything up itself. In SetUp it asserts that the temp dir is valid and then calls makeWindow. makeWindow builds a CQuellarDlg over dir.path(), installs a ScriptedPrompts that it hands back through a reference, resizes the window to 1100 x 760, shows it and processes events. There is also an open helper that queues a path and triggers OpenFile1 or OpenFile2. MainWindowTest and OperationCommandsTest carry nearly the same code. Their SetUp does not process events. OperationCommandsTest's typeRange always presses Return, while MainWindowTest's typeRange takes an enter flag.

I'm moving all of this into a shared test::WindowTest in the common test header. It uses the makeWindow form from this file, with processEvents, and the typeRange that defaults enter to true. WindowHabitsTest then keeps only compareStaff and its path helper. makeWindow has to stay reachable, because these tests probably open a second window over the same folder. The other two fixtures need changing the same way. MainWindowTest should still set its fixed clock after calling the base SetUp. The existing tests passing unchanged is the check here.